Decoding an integer array into the result bytes reads every id twice per block: once to measure and once to write. We want ids checked as they are written into a fixed-size room. Nothing may be written past it, and ids changed by another thread must still be caught. We also want a faster path when the array is already contiguous int32.

Today writeArray measures each block with blockLength and then calls decodeExactly. If another thread changes the ids between the two reads, the measured size may not match the ids any more, so the second pass has to re-measure every block. I want one header function, decodeChecked. It takes a room size, checks each id on the way (out of range or empty throws BadTokenId with its index), and returns a sentinel, SIZE_MAX, when a token would not fit. That means adding <cstdint> to the header. Returning a sentinel is better than throwing, because a mismatch is an expected "false" in writeArray. The padded copy may only be used when at least kPadding bytes of room remain, so near the end of the room it must copy exactly.

writeArray can then call decodeChecked directly on contiguous int32 data, and measureArray can call decodedLength. The block path wraps it so that the index in a BadTokenId is relative to the whole input. Tests should use a guard region after rooms of length-1, length, length+1 and more to show that no byte lands past the room. They should also check the sentinel when the room is short, and that bad ids are reported with their position.